Every OpenGL test fixture that drives Lua scripts repeats the same setup and teardown. Each one applies the environment, resets the log, probes for an OpenGL device and skips if there is none, changes into a temporary directory, creates a script state, and closes it all again afterwards. The effect-command tests are one copy of this. The duplication makes the copies drift apart and makes new on-screen test suites tedious to write. I want the effect-command fixture to share that common base with the other OpenGL script suites, keeping only what is specific to it: the tinted-texture shader path exposed to Lua as the global `tinted`.

Today EffectCommandsOnOpenGL derives straight from testing::Test. Its SetUp applies a windowed SGvEnvironment, resets the log and disables log boxes. It then creates an 8×8 OpenGL probe device and skips with the reason when that fails. After that it changes into a TempDir, creates the Lua state with gvNewScriptState, and pushes the tinted_texture.fx path into the global `tinted`. Its TearDown closes the state, stops the engine and resets the log. It also defines its own run() helper around runLua. The objects, deforming-objects, lights and image-command suites carry the same block almost word for word.

I'm moving this into a shared fixture, gv::test::ScriptOnOpenGL, in support/script_gl_fixture.h. It owns `dir`, `L`, `run()`, the probe with its skip, and the teardown. Another option would be a free helper function that each SetUp calls. That would still leave every suite owning its own members and TearDown, so a base class removes more. The catch is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check `notStarted()` and return before it touches Lua. Otherwise it would call setGlobalString on a null state. A setGlobalString helper replaces the pushString/lua_setglobal pair, so this file no longer needs lua_run.h, script.h, environment.h, temp_dir.h or unistd.h.

The existing tests are the real check. They should behave exactly as before: skipped where OpenGL is missing, and on screen still seeing the tint and the compile-error report. The base class should probably apply the default SGvEnvironment the other suites used, which I need to confirm matches the windowed one this file built.